The chat app class carries too much call plumbing. Call state lives in the shared view state, and the app owns the media service. Its public surface has leave, mute, deafen and audio-only toggles, plus private call publishing and media stepping. Repaint requests are a vaguely named "one-shot" flag that every caller sets by hand. After a dispatch, callers also have to refresh the read model themselves. The goal is to give calls a single owner with its own operations, make repaint requests explicit and named for what they do, and make dispatch leave the model and the screen current. That cuts duplicated bookkeeping and the bugs that come from forgetting a step.

Right now ChatApp holds a CallState inside ChatState and a unique_ptr<MediaService>. It exposes join_call, leave_call, toggle_mute, toggle_deafen and toggle_audio_only, and it keeps publish_call_state, peer_sync and media_step as private helpers. Everything that changes the picture writes m_state.flags.one_shot = true directly: wheel scrolling, pointer buttons, text, keys, clicks, bus answers and dispatch. The frame loop takes that flag through take_one_shot_flag. dispatch flushes the store and sets the flag, but it does not refresh the read model, so anything that reads the model right after a dispatch has to call refresh itself.

The main cause is that calls are spread across the app class. Joining needs the document, the permission check, live-service startup and publishing through dispatch. Those reach-ins are why the call logic cannot easily stand alone. So I'll move the call into a CallControl member that owns the LocalCall, the media service and the toggles. The app will give it hooks: publish goes through dispatch, may_call checks Permission::Call, before_join runs start_live_services, and request_repaint is the last hook. That way the call code depends on four small callbacks rather than on ChatApp. join_call stays on the app, because it needs *m_doc, and forwards to m_call.join. The other call operations move behind call(), in both a const and a mutable overload. I'm not keeping forwarding wrappers for mute and the like on ChatApp, because that would just preserve the bloated surface. The media() accessor, set_media_service and the CallState member go away. start_live_services installs the real media service through m_call instead, and the constructor and set_local_user tell the call who the user is.

For repaints, the name "one_shot" says nothing about what it means. I'll rename it to repaint_requested, with take_repaint_request as the loop-facing side, and add a public request_repaint() that owners of displayed state call. Every direct flag write in the input handling and in answer_bus_requests should go through it. That matters because CallControl needs a hook to call, and a method is easier to bind than a field write.

dispatch will now call refresh() before requesting a repaint, and its comment will say that callers do neither. I need to check that refreshing inside dispatch is cheap enough, since the call's join publishes several actions in a row. It also has to be harmless when dispatch runs mid-update. open_conversation's comment will promise that the read model follows the selection at once, so I need to confirm that its implementation refreshes too.

There are some naming and location moves to carry along. AppSyncLink becomes TeammateSync, with TeammateSyncOptions, teammate_sync() and the include of app/teammate_sync.h. The chat_action and chat_operation headers move from actions/ to records/, and app/local_call.h gives way to call/call_control.h. kReferenceInstant and the epoch clamp move into orvo_base's wall_clock header. The local system_seconds helper disappears in favour of wall_clock_seconds and at_or_after_epoch. The constant stays reachable in the chat namespace through a using-declaration, so shots keep compiling. Every file that includes the old headers or calls sync_link(), media() or the removed toggles needs updating.

The call tests should switch to m_app->call().local() and m_app->call().media(), and the toggle table should take pointers to CallControl members. They should still pin down the label order on join: "Join call", then "Update call connection", then "Update call state". They should also check that leaving clears in_call, removes the participant and disables all media kinds. A test that reads the model straight after dispatch, without calling refresh, would lock in the new dispatch contract.